The database test harness runs the program's own connection with money writes unguarded, so a test can pass even when program code writes a money row outside the single save call. In production, AbrirConexion guards money, and that gap hides real bugs. Tests should run the program's connection under the same guard the program uses. Fixtures still need a sanctioned way to write money rows with no save: the school a test runs on, another workstation's history, or rows an operator edits by hand. The test's own setup must not be what trips the guard.

Right now DbTest::SetUp sets settings_.moneyOutsideSaves to true before installing those settings as the forced connection. That means cnConexion, which is the program's connection, accepts money rows written from anywhere. openAnother copies the same settings. The flag was put there for fixture writes, but it also switches the guard off for the code under test. I plan to set it to false on the program's connection so conn() behaves like AbrirConexion and a stray money write fails the test. The harder part is giving fixtures a deliberate, clearly named way around the guard.

I'll provide two routes. For fixture writes that have to go through the program's own connection, there will be a scoped fixtureMoney() that returns db::MoneyOutsideSaves over conn(). While that object is alive, fixture writes are allowed, and once it goes out of scope the guard is back. For everything else there will be a fixture() connection. It opens lazily with fixtureSettings(), which is a copy of settings_ with moneyOutsideSaves turned on, and it is marked with actAsAnotherWorkstation. Because it is opened only on first use, tests that never touch it don't pay for it, and it doesn't count against the program connection's round trips. TearDown has to reset fixture_ before closing cnConexion so nothing is left dangling into the next test. openAnother should switch to fixtureSettings() as well: a second workstation belongs to the test's side, and a save it leaves half done is fixture data. I'm not flipping the flag back globally, because that would throw away the whole point of the change.

Other suites will need updating. Helpers that insert money tables directly through conn() should move to fixture() or fixtureMoney(). Standalone helpers that open their own connection, such as filasLibres, need moneyOutsideSaves set explicitly. Tests should check three things: a money insert on conn() outside a save fails, the same insert inside fixtureMoney() succeeds and the guard comes back afterwards, and rows written through fixture() or openAnother() are visible to the program's connection.